When a replay jumps back in a recording, it sends its alerts again from the start. The alert log keeps the entries it already had from this connection, so alerts show up twice. A replay that goes back should drop only its own earlier entries. Alerts from previous connections must stay.

Right now AlertLog only knows two moves: take() adds or ends entries for incoming events, and markPrevious() flags every entry as belonging to an earlier connection. Backend::acceptResult passes the attention events of a result whose request is the reader's current one straight to take(). So when a replay restarts its events, the log still holds the current connection's entries, and the restarted events pile up next to them or get confused with them. What I need is a way to forget only the current connection's entries, meaning those whose previous flag is false, and leave the marked ones alone. I don't want to reuse markPrevious, because that would show the replay's own alerts as stale from an earlier connection. Clearing everything is also wrong, because it throws away real history. Backend should do the drop when the result carries the restart key, and it should emit alertsChanged if either the drop or the take changed something.

In the feed script used by the tests, I'll add "<" for the restart. The test should pin down this case: a held alert from before "|" survives, while stalled:2 and held:3 from the current connection go. Then a re-sent stalled:2 appears exactly once as open.